The same zone test map text, kZonesMap, is copied word for word into at least two map test files: this one and the map export tests. When the fixture needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the zones map, so that they keep exercising identical data.

This test file defines kZonesMap as a constexpr char array of nine CRLF-terminated records: a header, a Town label, a few zone circles and a polygon. The export test file carries an identical copy. Nothing keeps the two in step, so an edit to one copy would quietly leave the other tests checking different data. The fix is to move the array into a shared test header under map/tests, here zones_fixture.h, include it from both files, and delete the local copies. The wind tests are getting the same treatment for their duplicated AngleBetween helper.

The shared header probably needs to define the array as inline constexpr in some namespace. Each test file puts its own copy inside an anonymous namespace, and a plain definition in a header could clash at link time or be shadowed locally. I still need to check which namespace the tests reach kZonesMap from and make sure the header makes it visible there. kPlainMap is used only here, so it stays local. While adding the include, I'll also move core/string_resources.h so the include block stays in alphabetical order.